In the windowed game, choosing "Options" from the menu does nothing, because no options dialog is ever opened. The dialog should appear in its own window beside the game's and use the classic dialog face, or the nearest installed sans serif. The game should keep running while the dialog is open. Typing into the dialog must not also drive the game's menu. If the dialog cannot be created, the game should still start and report why on stderr instead of failing.

Today RunWindowed builds the form and a sound check, then loops: it waits on window events, feeds them to form.HandleEvent, ticks the guard and clears the frame's sounds. Nothing creates an options window, and form.ShowOptions is never set, so the menu item has nothing to call. TSdlWindow already has SetOtherWindowEvents: Translate passes events whose window id is neither 0 nor the game window's id to that handler. That hook is the natural way in, so I don't need a second event pump.

Before the loop I'll create a TOptionsWindow over *form.OForm and open it against window.Handle(). The regular and bold fonts come from fonts.Find on "MS Sans Serif" with flags 0 and kFontBold. If Open fails, I log dialogError and leave ShowOptions unset, so the game still runs. If it succeeds, I route other-window events to optionsWindow.HandleEvent and have ShowOptions call Show(). Each frame I call optionsWindow.Update() so it redraws. After the loop I clear the handler, because the lambda captures a local that will be gone.

TDialogWindow::HandleEvent currently takes any event and treats it as its own. I'll make it check the window id. That needs the id lookup that is private to the SdlWindow source, so I'll expose it as SdlEventWindowId. With the check, program-wide events and events of other windows stay out of its ImGui context. Also, while the dialog has keyboard focus, I'll set form.Focused to false so the menu ignores the mouse.

Tests should pin down three things: HandleEvent ignores events from other windows, a failed Open leaves ShowOptions empty, and the handler is cleared on exit.